When a program is interrupted (Ctrl+C, closing the console, a polite kill), the private files of writes under way should be removed. Today files written by the PDF writer module, which is loaded at run time, can be left behind. On Windows the interrupt handler also fails to delete files still open. Windows private names should follow the same rule as other names: same length limits, never splitting a character.

Today each platform file keeps its own fixed slot array, with Remember, Forget and a handler that walks it. A module loaded at run time links its own copy of this code, so its slots are a separate array that the program's handler never sees. Giving the module its own handler would not help, because the program has one signal or console handler. So I am moving the slots into one list that the code reaches through a pointer. The program hands its list to the module before the module writes anything, so one handler clears both. The header declares the list as an opaque struct and adds a getter, a setter and the removal function, which returns a count so that a test can check it. The old slot claim was a plain load followed by a store, so two writers could claim the same slot. I am replacing it with a compare-exchange that steps through a filling state.

On Windows the stem is trimmed by a separate rule, and the file is opened with no sharing. That sharing mode probably makes DeleteFileW in the handler fail. The file needs FILE_SHARE_DELETE, and the naming should use a wide PrivateNameFor overload that steps back over low surrogates. Tests should check that no surrogate pair is split near the limits, and that a module's file is removed through the list it was handed.